When the machine's installation lock file cannot be created, for example on a machine that cannot be written, installers report that another installation is running, which is misleading. They should report the real failure. Removals also need a common way to clear files, folders, leftover temporaries and emptied parent folders.

Today `InstallLock` has only `m_fd` and `Held()`. An open that fails and a lock that another installation holds both leave the fd at -1, so a caller such as msiexec cannot tell them apart and returns kMsiInstallAlreadyRunning. I will keep the errno in `m_error` and expose it through `Error()`, which is 0 when the lock is only contended. Before that, if the lock file exists but cannot be written, I will open it read-only, since `flock` still locks that fd. msiexec then journals the cause and finishes with kMsiFatalError.

I am also declaring `RemoveMachinePath`, which removes a path along with the dead temporaries beside it and returns false if anything stays. Next to it goes `RemoveEmptyFolders`, which prunes empty folders up to `top` but not `top` itself, and does nothing when `folder` is not below `top`. Which removal code should call them still needs a look.

Tests should cover three cases. A read-only root where the lock file exists still gives a held lock. A read-only root with no lock file gives a nonzero `Error()`. A lock held by another installation gives `Error()` of 0.